Every save dialog in the servo calculator opens with no title, so the user cannot tell whether they are choosing a name for a configuration or for an exported report. Each dialog should carry a title that says what it is for, and tests should be able to check that title.

Today TServoDialogs::SaveFileName takes a filter, a start folder and a selected-filter out-parameter. TQtServoDialogs builds its QFileDialog with an empty caption, so every save dialog shows the platform's default title. I could set a title in the main window, but the window never touches the QFileDialog; it only goes through the dialog interface. So the caption becomes a new parameter of the pure virtual SaveFileName. An empty caption still means the platform's own title, which keeps the previous behaviour for callers that have nothing to say. The interface comment should also note that startDir may name a file, whose name the dialog then offers.

The test double TScriptedDialogs in this test header has to match the new signature. It should record each caption in a new SaveCaptions list, beside SaveFilters and StartFolders, so tests can assert which title each save dialog got, for example the export caption, with one entry per dialog opened. Its out-of-line definition changes the same way. Every caller in the window probably needs a look so that it passes a suitable caption.